The command-line tool always runs under a plain core application, so a command that needs to build widgets cannot run at all. Some commands, such as ones that drive the main window's video or auto-play machinery headlessly, need a full widget application. On machines with no display they should still work, rendering offscreen unless the user has chosen a platform.

Today `main` builds a `QCoreApplication` right away, before it knows which command will run. Widgets cannot be created without a `QApplication`, and the kind of application object has to be chosen at construction. So I need to know the command before the object exists. I'll scan `argv` myself: skip `--data-dir` and its value, skip other `--` options, and take the first bare word as the command name to match against `registry()`. Commands gain a `gui` flag that defaults to false, so existing commands keep the core application and don't pay for a GUI platform.

I'll hold the object in a `std::unique_ptr<QCoreApplication>` and bind a reference `app`, so the rest of `main` can probably stay as it is. For gui commands I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a user can still ask for a real display. An unknown name, or no name at all, falls back to a core application, and the normal error paths should handle it.

Edge cases: `--data-dir` as the last argument, and any option that takes a separate value other than `--data-dir`. Such a value would be mistaken for the command, so the option parsing needs a look. Tests should check that a gui command gets a `QApplication` with the offscreen platform when the variable is unset, that an existing value is respected, and that non-gui commands still get only a core application.